Each request is answered on the event-loop thread that reads it. A loop serves many connections, so one query that takes a while holds back every other connection on that loop. Two busy keep-alive clients that land on the same loop end up sharing one core while the others sit idle. Requests should be answered in parallel across the machine's cores, whichever loop their connections belong to. The number of threads doing this work should be configurable and default to one per core. Shutdown must still leave no connection hanging, and delayed images must keep working.

Today the access handler does everything on the event loop. On the first call it only marks the headers as read. On the final call `Reply` checks the over-limit mark and the method, reads the Host header and the local address, and builds a `ServiceRequest`. Its `hasHeader` walks the library's header list on every lookup. Then `service_->Answer` runs right there. The only existing case of a suspended connection is an image that `Delays` holds back. The query itself always runs on the loop thread.

That is the cause. The `threads` setting picks the number of loops, and the config comment says one per core keeps cores busy. That only holds when connections happen to spread evenly over the loops. Adding more loops does not fix the fact that one slow answer blocks its neighbours. What I want is to keep the loops for I/O and run the answers on a separate pool. A fixed set of threads with a mutex, condition variable and deque is enough. While a request waits, its connection is suspended, just as the delayed-image path already does, and a worker resumes it once the reply is ready. Delays already relies on suspend/resume, so the daemon probably allows it, but I should confirm that.

A worker must not touch the library's connection state while the loop may be using it. So on the first call, on the loop, I copy everything the answer depends on into `Request`: the path, method, Host, local address, all headers, and the over-limit flag. Then `hasHeader` becomes a case-insensitive scan of that copy. The over-limit 503 and the 405 for non-GET/HEAD methods are cheap, so they are still answered on the loop with no trip to a worker. When the worker finishes, it stores the reply and sets an atomic `ready` flag with release ordering, which the loop reads with acquire. After that it either resumes the connection or, for an image when delays are on, hands the connection to `Delays` instead. The old `delayed` flag goes away. `Send` and `Log` now take the method from the request rather than from a parameter.

Shutdown needs care. Any connection left suspended when the loops stop would hang. So in `Run` I stop the workers before the delays, because a worker that is finishing may still add to `Delays`. Requests still in the queue when stopping is set get a 503 "Shutting down" right away. Those already running are allowed to finish. Only after that does the daemon quiesce and stop. The pool is created before the daemon starts and reset after it stops. `Create` turns a `workers` value below 1 into `hardware_concurrency`, with a floor of 1. That goes with the new config field and the header declarations of `Capture`, `Answer`, `Finish` and the `Workers` struct.

There are a few more edge cases. A GET with a body must still be drained before the answer step, and the existing upload-data branch handles that unchanged. Since `method` is now captured, it may be empty if the library passes a null, and it is printed through `Printable` as before. Workers hold a reference to the server and call `Finish`, so the pool has to go before anything that `Finish` uses.

Tests should pin down the following. With one loop and several workers, a slow query on one keep-alive connection must not delay a fast one on another. Header matching must stay case-insensitive on the name and exact on the value. HEAD and GET must both be answered, a POST must get 405, and over-limit connections must get 503. Delayed images must still arrive after the configured delay. Stopping the server while requests are queued must answer them with 503 and leave no client hanging.